Every place in gameclasses that makes a GL texture repeats the same steps by hand. It saves the current 2D texture binding, creates and binds a texture, sets unpack alignment, linear filtering and wrap modes, uploads, and then restores the binding. The texture upload in this file and the two in the GlyphVector code all copy this sequence with small differences, such as repeat versus clamp-to-edge wrapping. I want the binding save/restore and the common texture setup to live in one place. That way the call sites stay short and cannot drift apart or forget to restore the binding.

Today `UploadImage` reads `GL_TEXTURE_BINDING_2D` into a local, generates and binds a new texture, and sets `GL_UNPACK_ALIGNMENT` to 1. It also sets linear min/mag filtering and `GL_REPEAT` wrap on both axes. It then allocates a texWidth×texHeight RGBA image and sub-uploads the pixels at row offset `texHeight - height`. Finally it rebinds the saved texture by hand. `CreateTexture` in the GlyphVector code does the same with `GL_CLAMP_TO_EDGE`. `RenderToTexture` only does the save and restore around a sub-upload into an existing texture.

I'll add a shared header with two pieces. The first is a scope guard, `SavedTextureBinding`, which records the 2D binding on construction and restores it on destruction. The second is `NewLinearTexture(wrap)`, which generates and binds a texture, sets alignment 1 and linear filtering, and applies the given wrap mode. A guard object fits better than a pair of save/restore helpers, because restoring then can't be skipped by an early return added later. The wrap mode stays a parameter because the call sites really do differ there. `RenderToTexture` binds an existing texture, so it uses only the guard and keeps its own bind and alignment calls. In `CreateTexture` I scope the guard in a block, so the binding is restored before the field writes, as it is now.

The header has to pull in the GLES2 declarations, since these files will no longer include gl2.h themselves. That is worth checking once the header exists. A test should check three things after each upload path: the previously bound texture is bound again, the new texture has the expected filter and wrap parameters, and `UploadImage` still puts the image in the top rows of the power-of-two texture.